Much of the source no longer matches the project's formatter settings. Some lines wrap early, some run past the column limit, and the `widgets/` includes are ordered inconsistently. Running the formatter therefore produces noise, and that noise makes real review diffs harder to read. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

The code reflects a mix of wrapping habits. In this grid source, `SetCell`'s signature, the `SetCell` call in `SetRemoveCell` and the `setStyleSheet` expression in `updateGridStyle` break earlier than the column limit requires. Elsewhere, in the test, the `startsWith` and `entryList` expressions run well past the limit, and the `GetRS` call runs just past it. The forms place `"widgets/vbalGrid.h"` before `"widgets/WindowPlacement.h"`. That is a case-insensitive ordering, while the formatter sorts case-sensitively, so uppercase `W` comes before lowercase `v`. Lambdas, brace initialisers and `+` chains are also wrapped by hand in ways the formatter would redo.

Rather than hand-edit each spot, I apply the formatter across the tree so the result is exactly its output and stays stable on later runs. Every edit is whitespace or include order, and nothing touches logic, argument values or strings. The one thing I weigh is the include reorder: it is only harmless if `vbalGrid.h` and `WindowPlacement.h` are each self-contained, which is probably the case but worth confirming by building. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing, which guards against drift coming back.